Walking a large document's story is slower than it should be. The per-node tag-name matching in the story walker's inner loops is expensive, and some of it builds strings on every node. The walk needs to get faster while producing exactly the same text and positions as today.

Today the walker tests each child's name with `n_.t == name` and similar, where `name` is a `const char*` and the left side is a `std::string`. That comparison probably measures the C string's length before comparing, on every test of every node. Worse, `ptab`, `drawing`, `pict`, `object`, `bdo` and `dir` are checked through `n_.W("...")`, which builds a fresh `std::string` (likely with a heap allocation) each time. I'll make those six `Names` members filled once in `Fill`. I'll also add a small inline `Is` helper in this header that uses `strcmp`, which stops at the first differing character, so this header needs `<cstring>`. A dispatch table or hash lookup is another option, but it adds complexity for little gain over the cheap early-exit compare.

Behaviour must not change. `strcmp` equality matches string equality here because element names carry no embedded NULs. Each new member must use the same namespace prefix that `W` gave the inline calls. In `Run` I'll also skip `rPr` right after `t`, so the most common non-text child no longer falls through every other test. Tests should show that output is unchanged for runs with `ptab`, `drawing`, `pict` and `object`, for `bdo` and `dir` wrappers, and that `rPr` still emits nothing.